When the personal report sheets are printed for several students and the system has no printer, they go as PDF files into the data folder's "印刷" folder. A file already at the chosen name could then be overwritten. When a real printer is used, the user gets no word of where the sheets went. If a sheet fails midway, the error message drops whatever had already gone out. Printing should never overwrite an existing PDF. It should report how many students' sheets went to each printer and which PDF files were written, and an error should also list what was sent before the failure.

Today printSheets builds a PDF path under the data folder's "印刷/" folder. The name is 個人成績_ followed by the four-digit student number and a yyyyMMdd_HHmmss timestamp. It opens a document through app_.printers().open. If destination() equals that path, it makes the folder with QDir().mkpath and then draws. After drawing, a matching destination means the path is added to pdfFiles_. A printer job leaves no record. At the end of showReportsForSelection, an error message and a PDF information message are shown one after the other, and the error text has no context.

The main problem is how files get written. Two runs within the same second, or a file that was already there, share one name, and the path is simply reused. I am moving file creation into the printing surface. It can create the PDF only where nothing exists yet, pick a numbered name when the first is taken, and make the folder itself. So the panel stops making the folder and drops QDir. Because the file that actually gets written may differ from pdfPath, comparing destination() against pdfPath no longer works. I am asking the surface instead: writesFile() says whether output went to a file, and destination() gives the name actually used. The surface also reports folder or file failures through errorText(), which the panel already turns into printError_.

I am also recording printer jobs. A new printedTo_ list holds the destination of each sheet sent to a queue. It is cleared alongside pdfFiles_ and printError_ at the start of a run. printedSummary() groups it, giving one line per distinct printer with the count of students sent there, and appends the PDF notice followed by the file names. I am not keeping a per-printer counter, because a plain list with removeDuplicates and count keeps order and stays simple. Only the printer names are deduplicated; PDFs are listed one per file.

At the end of the run there is now a single message. If printError_ is set, the error box shows it, followed by the summary if the summary is not empty. Otherwise the summary is shown as information if there is one. The loop already stops on an error, so the summary is whatever got out before the stop. Before, the two boxes could both appear. Now the error carries the context.

One small fix belongs here too. On ResultsFileError, report_.reportSurface was left pointing at the local document, which is destroyed when the function returns. I am resetting it to nullptr before calling fatal, so nothing dangling remains.

Tests should check the following. A run against a folder that already holds the first name writes a new numbered file and leaves the old one untouched. The information text names each printer with its count, and lists the real file names. An error message includes the summary of what was sent earlier. A missing "印刷" folder gets created. The header also needs the new member and method declared. Whatever else uses destination() to tell PDFs from printers probably needs a look.